A JACK MIDI output places each message it is sent one process period later, so that spacing between messages holds. Nothing reports that delay, so the TAP light sent to the feedback output lights a period after its beat. The JACK output should report how far behind it places messages, so the light can be sent early enough to land on the beat.

JackMidiDevices::process already handles each output slot on the process thread. It renders the slot's FrameClock into the period and merges the pending queue, so whatever sendMessageNow queues is written into a later cycle. The output port interface seems to have a hook for a placement delay that defaults to nothing. Because JackOutput doesn't override it, MidiManager cannot learn the lag. The lag is one period: frames divided by the slot's sampleRate. I'll store that in the slot as a relaxed std::atomic<double>, written each cycle in process just before the clock renders. The caller is the message thread, which takes the feedback lock rather than touching the process thread, so a relaxed load is all it needs. Until the first cycle runs, the value reads 0.

A period can change size at runtime, so I take the latest value each cycle instead of caching a buffer size when the port opens. MidiManager gets getFeedbackDelaySeconds, and the test backend's fake output needs a settable value. A test should check three things. The delay is 0 with no output. After cycles run it equals 1024 over the sample rate. A note sent to the output is never placed sooner than a period after it was sent, and at least one note lands within a small tolerance of that.